The month's solar-term line always shows the two term moments in China Standard Time (UTC+8), even for users whose clock is in another zone. The times should follow the user's zone, matching the rest of the almanac. Existing callers that pass nothing should still get China Standard Time.

Right now MonthSolarTerms(year, month) takes only the Gregorian year and month. It presumably formats the two terms' moments as SolarTermMoment returns them, and that function is documented as UTC+8. So the text is always in China Standard Time. The term functions except SolarTermInForce, along with PillarsOf, DayInfo and the almanac page, are gaining a zone parameter that defaults to ChinaStandardTime(). This header should follow the same pattern: a trailing const TermZone& defaulting to China Standard Time, with term_zone.h included. Because of the default, current callers compile and behave as before, which is better than adding a separate overload.

The implementation has to pass the zone on to SolarTermMoment. Callers that already hold a zone, probably the today panel through TodayFacts::zone, need a look so they forward it. An edge case is a term near midnight whose local date falls in a different day, or possibly a different month, than in China Standard Time. Months outside 1..11 still read as December. Tests should check that the default output is unchanged, and that a non-CST zone shifts the printed moments by the zone's offset.